Tests across the suite compare command results with bare numbers: 14 for the compare-mode refusal, -1, 5, 46, 401 and similar values. A reader cannot tell which error is meant, and a renumbering would silently break the checks. Results should be checked against their named error values.

In this partition core test, the compare-mode step sends cSetCompareModeCommand and expects the literal 14. The checks around it already use names like ERRVAL_ALGORITHM_MISMATCH and ERRVAL_NOT_FOUND, so 14 is the one bare number in the sequence. Going by the partition test, 14 is what a load or raw load returns while compare mode is on, which makes ERRVAL_COMPARE_MODE the matching name. I want to confirm that ERRVAL_COMPARE_MODE really equals 14, so the expectation stays the same and only becomes readable.

The same cleanup is needed in the other tests. Where a test plants a sentinel such as 99, 777 or 3 to detect a result that was never written, I give it a named constant with a value no real path returns, rather than borrowing a real error code. This file needs nothing like that, because 14 here is a genuine result. The test should still pin that turning compare mode on in this state is refused with the compare-mode error.